The forwarding code writes its markers and the remote side's standard error straight to our file descriptor 2, and flushes our stdio before it forks. That couples it to this process's streams. It should only produce text and take sinks, and the front ends should decide where that text goes.

Today the forwarding code writes to the process streams itself. `announceStart`, `announceRunHandle`, `announceFollowCursor` and the others flush stderr and write a marker line to fd 2 through `writeMarker`. `ErrorStream` falls back to fd 2 when no error sink is given, and `forwardToHost` flushes stdout and stderr before `fork`, even though it is meant to be safe to call from several threads at once. I am turning each announcer into a function that returns the marker line, or an empty string when `markersOn` is false. A small `writeToStandardError` in FdIo skips empty text and otherwise flushes stderr before writing, so the order relative to buffered messages is kept. The error sink becomes a required argument, and the stdout flush becomes the caller's job, as the header comment will say.

In this follow reader, both cursor announcements (the starting one with total 0 and the one after each reply) become `writeToStandardError(followCursorMarker(...))`, and the file includes FdIo. The run front ends wrap `runHandleMarker` in a lambda for `options.typed`. The forwarded entry point writes the start, refusal and exit markers the same way. Tests should pin down two things. First, every marker builder returns an empty string when markers are off, and `kMarker` plus the exact text and a newline when they are on. Second, `ErrorStream` hands text to the sink once the start marker has been seen.